Each dialog sets up its font in its own way. This one takes the default font and sets the point size to 12. Others use a pixel size, so they look different from one another, and Japanese text may not use a Japanese face. All dialogs should share one consistent font. Scripted tests should also be able to reach the actual dialog widget, so they can inspect or capture it.

TextInputDlg::CreateControls starts from the widget's own font() and sets the point size to 12. SettingsDialog and AboutPanel use pixel sizes instead. So a label in one dialog can be a different size and family from one in another, depending on the platform default. I am replacing that with the shared fw::dialogFont() from the fonts module. It builds the font from the Japanese family at a pixel size. I call it once at the top of CreateControls, before any child is created, so the labels, edit field and buttons all inherit it. Because the tab-order comment depends on EditField1 being created first, the creation order stays the same.

In ShowModal, the scripted test path builds an fw::testing::Request with the kind, the message text and the button captions. I also set r.widget = this, as the other dialogs do, so a test harness can look at or capture the real dialog. A test should confirm that the request carries this dialog and that its font family and pixel size match dialogFont().